The tests carry two nearly identical "photograph-like" test pictures: one in the JPEG decode/encode tests and one written inline in the reduced-image test. The two copies have already drifted apart. One uses stronger noise, and the other has a flat blue channel. Each file keeps its own copy of the same hash and sine formula. I want a single shared photo-like picture in the common test helpers that both suites use, so the picture is defined once and the suites cannot quietly diverge again.

The JPEG test file defines a static `Photo(x, y)` painter. It uses hash-based noise over 2×2 cells in the range -16..16, sine and cosine shading in red, a ramp in green and a sine in blue. A `Pixels(w, h, paint)` helper fills an opaque ARGB buffer from a painter pointer. The damaged-file test and the round-trip test are the two callers shown, and both call `Pixels(w, h, Photo)`. Separately, the reduced-image test builds its own lambda with the same hash and shading but noise of -8..8 and a constant blue of 96. Having two copies is the problem, and one of them already differs.

I'll put one `PhotoLike(x, y)` in the wintest helpers, next to `WriteImage`, so it can be passed as a painter there. It keeps the gentler ±8 noise from the reduced-image version and the blue sine from the JPEG version. Every channel stays inside 0..255: red peaks at 226, green at 219, and blue ranges from 28 to 164. So no shift bleeds into a neighbouring channel. The helper's source file then needs `<cmath>`.

In the JPEG tests I'll replace `Photo`/`Pixels` with a `Photo(w, h)` that fills the buffer from `wintest::PhotoLike`. Before dropping `Pixels`, I still need to check whether any other test in that file passes it a different painter. The JPEG picture changes slightly because it now has less noise, so the round-trip quality check and the damaged-file expectations should be re-run to confirm their tolerances still hold. The reduced-image test simply passes `PhotoLike` to `WriteImage`. Its blue channel now varies, which if anything makes sub-pixel shifts easier to see.